The window can now read a profile back from the dispenser and verify it. Before doing that, it has to ask the user things like "job range or all cells?" and "discard unsaved edits?". The current dialog wrapper only asks for file names, numbers and text, and tests can only script those. A multiple-choice question with Cancel is needed. It must be answerable in tests, and it must not overwrite data on a stray Enter.

DialogProvider currently wraps QFileDialog and QInputDialog through virtual methods: saveFileName, getInt and getText. The window asks its questions through these, and the test subclass AnsweringDialogs answers them from a prepared list. The read-back code needs to offer a handful of labelled answers plus Cancel, such as picking the job range or all cells in askCells. Calling QMessageBox directly from the window would make those paths untestable, so I am adding a virtual choose that returns the index of the choice, or -1 for Cancel. Returning an index keeps the test side simple, because an answer is just an integer.

The default button matters. Enter normally picks the first choice. When the choices would replace something, such as unsaved table edits, the caller passes cancelByDefault so that Enter cancels. An empty choice list also falls back to Cancel. Closing the box counts as Cancel as well: clickedButton is then not one of the added buttons, so indexOf gives -1.

Tests should pin down the index mapping and the -1 for a missing answer. The test double keys each question as "choice: title: text".